Sending SIGTERM to the windowed app should end it quickly and cleanly, with exit status 0, whatever state the player has left it in. That means the login window, the game after login, the resource pavilion open over the game, and a payment waiting in the payment centre. Today, shutdown with background work in flight can drag on, because every background worker is wound down in turn. Service managers and users who close the app expect it to go within a couple of seconds and not be killed. A payment that is left waiting must not be charged.

When TaskWorkerPool::destroy() runs, it clears the pool pointer so that late completions are dropped. It then calls stop() on each worker in turn. TaskWorker::stop() does two things: under the lock it marks the worker stopping and swaps the queue out, then it notifies the thread and joins it. Done worker by worker, this makes the total shutdown time roughly the sum of each worker's running task, not the longest one. If several workers are busy with network calls, as they probably are in the pavilion and payment states, SIGTERM can take well past the two seconds we want.

The fix is to split stop() into requestStop(), which drops the queue and wakes the thread, and join(), which joins it if it is joinable. stop() becomes those two calls, so existing callers behave the same. destroy() then makes two passes: it tells every worker first and joins them afterwards, so they wind down together. I prefer this over detaching threads or adding timeouts. The running work's completion is still not delivered, and workers and main-thread functions are still released after the loop, outside the lock. Nothing about ownership changes.

For edge cases, requestStop() has to stay atomic with respect to emptying the queue, so a thread cannot pick up queued work between being told to stop and the queue being cleared. join() must be harmless on a thread that is not joinable. A pool that was already destroyed still returns early. Because the dropped queue entries are destroyed when requestStop() returns, that still happens before any join, so it doesn't slow shutdown.

The test in WindowedApp should drive the app into each state a player leaves it in. After each one it waits a second, checks the app is alive, sends SIGTERM, and expects exit code 0 in under 2.0 seconds of app time. The states are the login window; a typed login as demo01 then choosing the first sub-account; a stored-account login with role report and pavilion open; and a stored-account login with "Pay 6.00" pressed until the payment centre's purple button appears. At the end it should check that demo01 still has 1000 coins, so the payment was not carried out.